In DisplayFormat::toQtDatePattern, the input pattern is used through a local alias `p`, which is only a second reference to `pattern`. Readers have to keep track of two names for the same string, and a single-letter name is easy to confuse with the loop's other short locals (c, i, j, n). The function should refer to its parameter by its own name throughout. The conversion it performs must stay exactly the same, including quoted literals, minute/month disambiguation and passthrough of other characters.

toQtDatePattern walks the input pattern in runs of the same case-folded character. It copies quoted sections into single-quoted literals, looks ahead past non-letters to decide whether an "m" run means minutes (after an hour or before seconds, and only when the run is at most two long), clamps "z" runs to three, wraps other letters in quotes, and passes everything else through. All of this reads the string through `const QString &p = pattern`. That is a plain reference: no copy is made and it behaves identically to using `pattern` directly. So the alias adds a second name without adding anything else.

I plan to drop the alias and write `pattern` at every place that used `p`. That covers the size, the per-index reads and `toLower()` comparisons, the `indexOf` for the closing quote, and the `mid` calls for quoted text, letter literals and passthrough. Renaming the alias to something longer would still leave two names for one object, so removing it is cleaner. Because the old name is a reference to the same const string, every expression keeps the same value and type. No behaviour changes, including the unterminated-quote case where `end < 0` makes `mid` take the rest of the string and `i` jump to `n`. Nothing outside this function should need to change.

Existing tests of the date-pattern conversion are what this relies on. If coverage is thin, a test should pin down a few cases. It should check quoted text with both quote styles and an unterminated quote, and "m" read as minutes after an hour and before seconds but as month elsewhere. It should also check a long "z" run clamped to three, and a stray letter that gets quoted.